The outer Newton optimisation gives no sign of progress while it runs. On slow fits, users cannot tell whether it is converging or stuck. Each outer iteration should report its step number, the current criterion value and the size of the gradient.

Right now `outer_newton` loops silently. At the top of each iteration it checks `interrupt_requested()`, reads `current.value`, and then decides which coordinates are flat from `current.gradient` and `current.hessian`. Nothing leaves the loop until it returns. I want to emit a progress record each time round. The natural place is right after the interrupt check and after `v` is read, before the flat-coordinate logic. At that point the step count `steps`, the value and the gradient all describe the accepted iterate. I use the project's common progress facility rather than printing from the optimiser, so callers choose how to show it, or whether to show it at all.

For the gradient summary I take the largest absolute entry and skip NaNs. I do this because one NaN component would otherwise hide the size of the others. If `max_abs_skip_nan` doesn't already exist, it still needs writing. A test should install a progress sink, run a small problem, and check two things. First, that the reported steps count upward from the initial one. Second, that each reported value matches the iterate's value. An all-NaN gradient should also be covered. Reporting must not change the result.